FileChooserScreen and its subclasses find their controls by passing a bare string name together with an explicit type, such as "Command3" or "LabelDrive". A typo or a wrong type only shows up at run time. The control names and their types should be declared once and checked by the compiler. The shared import and output screens need to reuse them without retyping the strings.

Right now the FileChooserScreen constructor takes the frame name and the file-list name as plain std::string. It builds the drive list, directory list, drive label and OK button with add<T>("Drive1"), add<T>("Dir1"), add<T>("LabelDrive") and add<T>("Command3"). ImportScreen and OutputFileScreen then repeat those literals in get<Label>("LabelDrive") and get<CommandButton>("Command3") to place the controls. Every lookup restates both the name and the type, so nothing ties them together except memory. I'll give FileChooserScreen typed ControlName constants for the four fixed controls, and change the frame and list parameters to ControlName<Frame> and ControlName<ListBox>. That way add and get can infer the type from the name.

The subclasses then pass their own typed constants and call get(kDriveLabel) and get(kOkButton). OutputFileScreen also gets constants for its Text1 and Label1 controls. The string values themselves must stay the same, so any lookup by name elsewhere keeps working, and that probably deserves a test. Other screens such as AirportScreen still need a look to see where string-based add calls remain.